The main window resets and refreshes the compliance, tables and graph pages through separate calls, one per page (GraphReset, DataGridReset, ComplianceReset). Adding or changing a page means touching each of those paths. The compliance page should take a loaded card, and be cleared, the same way the other pages are, so the window can treat every card page alike.

Today CompliancePage is a plain QWidget with its own entry points. Show takes the day records and the display choices, and Clear empties the page. The main window's reset calls GraphReset, DataGridReset and ComplianceReset one after another, and the loading path presumably feeds each page in its own way. TablesPage and GraphPage are becoming CardPage implementers with showCard(CardView) and clearCard(DisplayChoices). So I make CompliancePage inherit CardPage too, include data/CardPage.h, and override both.

The override bodies are thin. showCard forwards view.days and view.choices to Show, and clearCard ignores the choices and calls Clear. Show and Clear stay public, so existing callers keep working. Multiple inheritance with QObject is fine as long as QWidget comes first, which it does. A test should check two things. A view with days reaches the same state as calling Show directly. After clearCard the page is empty and disabled, as it is after Clear.